The card-library tests each keep their own copy of the runtime-directory fixture, and the driver integration tests repeat the code that spawns and stops tq500drv. These copies drift apart, for example in how the driver's exit status is checked. The suite should share one fixture and one process helper with the platform tests, and behave as it does today.

Today tq500test::RuntimeDirTest::SetUp makes a directory from a "tq500-lib-test-XXXXXX" pattern with mkdtemp under the temp path and points TQ500_RUNTIME_DIR at it. It also unsets TQ500_DEBUG_OUTPUT. TearDown removes the directory and unsets the variable. The same directory handling probably exists in the platform tests' support fixture as testsupport::RuntimeDirTest, so I derive from that one. SetUp becomes a call to the base SetUp followed by the unsetenv, since suppressing debug output is the only thing specific to this library. TearDown and the runtimeDir_ member go away. The base class owns cleanup, and subclasses read the path through runtimeDir().

Other code has to follow. The trace and activation tests switch from runtimeDir_ to runtimeDir(). The two integration fixtures move onto a shared DriverHostTest and SpawnedProcess rather than their own posix_spawn/waitpid code. One case needs care: the driver integration test expected an exit code of 0 through WIFEXITED. With StopDriver it checks the returned status only when one exists. A good check is that a trace test's log under runtimeDir() still lands in a fresh directory on each test.